Image parameters currently reuse their numeric minimum and maximum fields to carry two unrelated ideas: the picture's aspect ratio, and whether a newly chosen picture is framed in the cropping view before it is saved. That overloading is confusing and easy to break when someone adjusts numeric limits. Image parameters should state their aspect ratio and their cropping behaviour directly. The picture editor should keep behaving as it does today. It should also stop depending on the catch-all globals header, which is being split up.

Today ParameterViewImage reads the aspect ratio from p->min in three places. pictureChosen opens the ImageResizerView only when both min and max are above 0, and it passes *p->min as the frame's ratio. storePicture hands p->min.value_or(-1) to saveImageWithAR. listImageRemove treats min == 1 as the square case when it calls renumberStoredImages. None of this describes a numeric range. I will ask the parameter itself whether it crops in the editor, through cropsInEditor(), and read a dedicated aspectRatio optional. I prefer this to adding a comment on min and max, because the meaning belongs to the parameter type and not to each view that reads it. The parameter side needs this support too, and I need to check how it is filled in when themes declare image parameters.

Edge cases need care. The resizer dereferences *p->aspectRatio, so cropsInEditor() must never be true while the ratio is empty. Comparing the optional with 1.0f is false when it is empty, which keeps the old guard in renumbering. saveImageWithAR still receives -1 when no ratio is set. The Globals include can go, since nothing left in this file uses it; the helpers move to WritableFolder and SettingsStore. Tests should cover three things. Choosing a picture for a parameter with a 0.5625 ratio must open the cropper. An aspect-1 parameter must keep its square copy unscaled. Removing a list item must still renumber the stored square files.